The editor test file, like its neighbours in the suite, is wordier than it needs to be. Two-line header and block comments restate what the code already says. Helpers and the random search loop are spread over more lines than their logic needs. One check only looks at the box when a stub says one was caught, so it never pins that the other rows raise no box at all. I want the file tightened: short comments, compact helpers and loops, and a box check that states the expected text for every row. Every test must still cover what it covers today.

Today the file opens with a two-line summary, and several tests carry block comments that repeat their own rows. Examples are the limit-and-box note, the heap-checker note on `largest`, the folder/bad-path note, and the search note on windows, directions and case words. Each can become one line, or ride at the end of the statement it explains. The sibling print and field test files and the search reference header are getting the same treatment. The aim is one consistent, terse style across the suite, with no test losing a check.

`Whole` currently sizes its string from `GetWindowTextLengthA` plus one, reads into it, and resizes to the count returned. I can read into a fixed 65536-byte buffer and return the prefix that `GetWindowTextA` reports. The editor's limit is capped at 65,535, which the same file tests, so the whole text plus its terminator always fits. This form drops the separate length query and is one line shorter. I accept a 64 KB allocation per call in a test helper.

The box check in `WordsLimitsAndTheRebuild` is the one real change in meaning. Now it asserts that `driver.found()` equals `row.maximum == 1000`, and it only compares `box`, `owner` and `shown` when something was found. I would rather assert `box` directly on every row: it must be empty unless the maximum is 1000, and then it must be the exact "vu_WordProcSimpleModify_1 ERROR|..." text, misspelling included. The owner and shown-text condition becomes an implication: either the maximum is not 1000, or the owner is `parent_` and the shown text is `row.kept` 'y's. For this to work, `box` has to start empty for each row. That is probably how the row's driver sets it up, but I still need to look at that before relying on it.

In the random search comparison I rename `size`, `start` and `end` to `n`, `from` and `to`. I also keep the toolkit's result in a local `got` so the assertion line stays readable, and I fold the nested direction and match loops onto one line. One detail matters here. The old code skipped the random draw for the start when the text was empty. `random() % (n + 1)` still gives 0 in that case, but it consumes one draw. So after the first empty text, the sequence from seed 20240611 runs differently, and the cases differ from today's. That is acceptable because the test compares against `wordproc_reference::Find` rather than fixed answers. But the closing guard, found between one twentieth and nine tenths of the compared cases, must still hold on the new sequence, so I have to run it and confirm.

The end of `to` still stays within `n`, since `from + random() % (n - from + 1)` cannot pass `n`. Each of the "D", "U" and "X" directions, crossed with "M" and "", still restores the same selection before both searches. Both the result and the resulting selection are still asserted.

Nothing outside the test sources needs to change. What the tests must still pin down is this: the frame and scroll words map to the listed styles; the limit is capped and the box appears exactly where expected; loads are whole or not done, and saves round-trip; a failed save keeps the modified flag; and the toolkit's search matches the plain reference on every random case.